The text-only buttons each carry their own copy of the same mouse handling: hover over the active area, press there, click on release after a press. Each also has its own attribute parsing and its own code to fill the cached look columns with the background. In the link button this means its press, release and click rules can drift from the other buttons', and small fixes have to be made several times. I want the link button to behave exactly as it does now: same active title area, same events, same opening of its href on a click. The duplicated logic should live in one shared place.

Today the link button implements the whole mouse route itself. HandleMouseMove does nothing when the button is disabled or pressed; otherwise it switches to hover or normal depending on whether the point is in m_linkRect. HandleLeftButtonDown presses and reports EVENT_PRESS only inside that rectangle. HandleLeftButtonUp returns to normal outside it. Inside, if the button was pressed and m_href is not empty, it opens the link through IActionLauncher, goes to hover, and only then reports EVENT_CLICK. ApplyAttribute chains to CTextButtonBase and then handles "href" with ExpandText, answering 1. DrawContent starts the image refresh and copies the background under the control into columns 1 up to TEXT_STATE_COUNT - 1. The hide button has nearly the same code, so the duplication is the problem.

Rather than give each subclass its own handler trio, I move the route into CTextButtonBase. The subclasses then supply only what differs. That is the active rectangle, an optional pointer note for extra look state such as the hide button's m_mouseInside, and an action that runs on a click. For the link button, the click action is opening m_href when it is set. The launch result is still ignored, so a failed launch still counts as a click. The base must call that action before it reports EVENT_CLICK, because the parent's answer may delete the button. The old order was launch, then state change, then report, and I keep that order. The link button's active rectangle has to be m_linkRect. Since that override is not in this source file, it needs adding in the class declaration. Otherwise the base default, m_bounds, would make the whole control clickable.

The attribute handling moves to a table of rows, chained after the base class. I can use a text field for href that answers 1. I still need to confirm that the field type expands the value the way ExpandText did. Also, ControlEvent.h is no longer needed here, since the event reporting now happens in the base. The column-filling loop becomes a shared helper that returns the cache DC, or null when the cache is current, which keeps the drawing code identical after that point.

Some edge cases need care. A disabled button must ignore every mouse message. Moves while pressed must not change the look. A release outside the active area after a press must reset to normal without a click. A release inside without a prior press must go to hover silently. The link button has no pointer note, so its look change depends only on the state. For the hide button, the active area becomes the title rectangle clipped to the bounds, which is a slight narrowing worth noting.

Tests should pin down several things. A press then release inside opens the href once and reports EVENT_PRESS and then EVENT_CLICK, with the launch happening before the click report. An empty href opens nothing but still reports the click. A release outside gives no click. Points in the control but outside m_linkRect are ignored. "href" answers 1 with expansion, colour attributes still go through the base, and unknown names still return E_FAIL.